The UTF-8 kanji sample's first question has the same answer as the code-page-932 kanji sample's (山), so the load check cannot tell the two files apart. Its first entry should have a longer, distinct answer (富士山), and the tests should match.

Right now the sample-file load test expects the first answer of kanji_utf8.csv to be the code-page-932 bytes for 山, the same bytes it expects from kanji_reading.csv. A check that passes identically for both files does not show that the UTF-8 file was actually read and converted. A one-character answer also exercises very little of the conversion. I plan to reorder the UTF-8 sample so 富士山 comes first, ahead of 山 and 日本. Then the first-answer check compares a three-character, six-byte cp932 string that differs from the other sample's first answer.

Reordering the sample affects more than this test. The GameDlg test that plays the UTF-8 kanji sample with key releases lists the expected verdicts in question order. That list and its comment need to become 富士山, 山, 日本, 東京, 大阪. Any other test or fixture that depends on the order of kanji_utf8.csv probably needs the same update, and I should look for one. The load test should pin down the exact cp932 bytes of the first answer, so a lossy or skipped conversion fails.